The design canvas only shows a page at one screen pixel per module pixel, which makes small displays hard to lay out precisely. Controls also only land where the mouse leaves them, so lining them up with the page edges, the helper lines or other items is fiddly. I want to be able to zoom the canvas to whole-number magnifications, with each module pixel drawn as a crisp square, while every position still reads in module pixels. I also want dragged or resized controls to snap to nearby lines, with Alt turning snapping off. Right-clicking a multi-selection should not start a group move.

Today QMyWidget treats its own widget coordinates and the module coordinates of its ControlRecord as the same thing. syncGeometry passes m_rec.x/y/w/h straight to setGeometry. handleRects uses width() and height() as the record size. mousePressEvent stores e->pos() as the press point, and dragTo clamps against parentWidget()'s width and height. paintEvent resizes the widget to sane(m_rec.w/h) and paints directly. All of this is correct only while one screen pixel is one module pixel. Once the frame can zoom, every one of these places mixes units.

My rule is that the widget's screen geometry is the only thing scaled. Everything the widget computes stays in module pixels. I add a small zoom() helper that reads m_page->zoom() and falls back to 1 when there is no page. I also add local(), which converts a widget point through QMyFrame::toModule(pos, zoom). Going through that static keeps one rounding rule, floor toward minus infinity, shared with the frame. Then syncGeometry multiplies by z. handleAt converts the point before testing handles. The press point and the page press point are both taken in module units, and the latter goes through m_page->toModule(mapToParent(...)). The release signal sends the record origin plus the local point. dragTo must stop using the parent's pixel size, which is now zoomed, and use m_page->frameW()/frameH() instead. For move it uses sane(m_rec.w/h), not width()/height(). handleRects divides by zoom.

For painting, simply scaling a QPainter would antialias or smear the renderer's output. The point of zoom is to inspect individual module pixels. So when z is above 1, I render into a premultiplied ARGB image of module size, filled transparent, and then drawImage it into rect(). That blows each pixel up to a square. At z equal to 1 I keep painting straight to the widget so nothing changes there. Selection handles are drawn into the same target with the record size, not the widget size.

Snapping is a page-level service, because it needs the other items and the helper lines. The frame provides snapDrag(rect, lines) and clearSnapGuides(). For a move I clamp first and then ask for a snap over all lines. For a resize I pass only the lines being dragged (left/right/top/bottom), so the fixed edges never jump. I apply the returned offset only if the size stays at least 3, which matches the existing minimum. That check is on w or h only. The left and top edges are not clamped to the page again after the snap, and I am relying on snap targets lying within the page, which still needs a look. Alt disables snapping in both dragTo and group moves. Release clears the guides. Mouse moves also report the cursor through m_page->trackCursor, since the frame's own mouse tracking never sees moves over a child control.

I also tighten the group-drag condition to the left button only. A right-click on a multi-selection currently starts a DragGroup as if it were a drag, even though it is meant for the context menu.

Tests should pin down several things. At zoom 2 or 3, widget geometry should be exactly the record times z. A press at the start of a module pixel and a drag of N screen pixels should move the record by the floor of N over z. Handle hit-testing should still find the corner handles when zoomed. With Alt held, a drag should land exactly where the mouse leaves it. Without Alt, a drag near an edge should snap and the guides should clear on release. A resize should never produce a width or height below 3. A right-click on a multi-selection should not start a group move.